Several test suites build a manual-reset service stop event and install it with the same few lines, and the rollback tests keep their own private copy of this. Tests should share one way to install a stop event, set or unset, so that the copies cannot drift apart.

Today the Rollback fixture has a private static InstallStopEvent(bool set). It creates a platform::Event with manual reset, set or unset as asked, asserts that creation worked, and passes the event to ReplaceServiceStopEvent. The archive tests, HttpsWorld::SetUp, the download-limits loop and the user-files host test each repeat the same steps inline, and they differ only in the initial state. I want one helper in the shared test support, in the testing namespace, that every suite calls. It should take the initial state and leave the event unset when no state is given, since most callers want that.

With the helper shared, the fixture's own copy goes away and the Rollback file includes the new header. Its call sites probably need the testing:: qualifier, because they sit in namespace vovu and would no longer find the name on the class. TearDown still resets the event to nullptr. The helper uses ASSERT_TRUE inside a void function, so a failed creation only leaves the helper itself. Callers that need to stop at that point should check HasFatalFailure. The download-limits loop already does this after Trickle. Existing tests that stop or do not stop should still pass without any other change.